The minimize and close caption buttons in the main window show only a picture, so a screen reader has no name to announce for them. Blind users can't tell what these buttons do. Give them spoken names, "最小化" and "关闭", and cover this with a test.

The WindowChrome constructor builds ButtonMin and ButtonClose through makeButton and gives them their object names, but they carry no accessible name. Because they are image-only, assistive technology probably finds nothing useful to read. The simplest fix is to call setAccessibleName on both buttons right after they are created, using the same q() helper the code already uses for Chinese text. A tooltip would also give a name, but it adds a visible popup the skins didn't ask for. The accessible name is the property screen readers read first.

The startup test already loops over each skin layout and checks that the caption buttons exist and are visible only where the layout calls for them. I'll add a check there that gets each button's QAccessibleInterface through QAccessible::queryAccessibleInterface, asserts it is not null, and compares the Name text to the expected string. That means the test file needs QAccessible included. Running the check for every skin confirms the name holds in each layout, even in layouts where the buttons are hidden. The other picture-only buttons, such as ButtonHelp and ButtonLog, probably need the same treatment later and still need a look.